When Tessvale is installed through a package manager on Linux, with the binary in usr/bin and its data files under usr/share/tessvale, the program still acts as a portable copy. It looks for shipped files such as the NET_1.vssx stencil and the language files beside the executable, where they are not. It also tries to create folders like dump or Update inside the bin folder. That fails for normal users and pollutes the system folder when run as root. An installed program should read its shipped files from the shared folder. It should keep anything it writes in the user's data folder. A portable or build-tree copy should keep working as it does today.

Today ProgramFolder returns the directory of ProgramPath, and nothing else in this file knows where an installed program's data lives. ProgramSubfolder first tries programFolder + "/" + name. It returns that if the directory can be created and is writable, and only then falls back to the data folder. Elsewhere, DefaultChartPaths builds the stencil path as ProgramFolder() + "/NET_1.vssx", and the language code reads translations only from its own language folder. So on a packaged install the stencil is missing, and a root run scatters subfolders into usr/bin.

I need a reliable way to tell an installed layout from a portable one. The conventional relation is a share/tessvale folder at a fixed relative place from the bin folder. I'll make that relative path a preprocessor default, "../share/tessvale", so a build can override it. SharedDataFolderOf takes a program folder, refuses empty or relative input, joins and normalizes the path, trims trailing slashes, and returns the result only if it is an actual directory. A file of that name must not count. InstalledLayout and SharedDataFolder just apply this to ProgramFolder(). I deliberately avoid guessing from paths like "/usr" prefixes. Existence of the shared folder is what distinguishes an unpacked package from a build tree.

For writing, ProgramSubfolder should skip the beside-the-program attempt entirely when a shared folder exists, even if the bin folder happens to be writable. For reading shipped files, the order matters. A file in the user's data folder wins, since the user may have their own copy. Then comes a file beside the program, which covers portable and build trees. Then comes the shared folder. If nothing exists anywhere, the function returns where it is expected: the shared path when installed, else the beside path. Both checks use a regular-file test so a directory with the file's name is skipped.

To make all this testable without moving binaries, I'll split each function into an "In" variant that takes the program and data folders explicitly: ProgramSubfolderIn and ShippedFilePathIn. The wrapper passes ProgramFolder() and DataFolder(). I'll also add SetProgramFolderOverride, guarded by a mutex, which ProgramFolder consults first. That lets tests and the language code exercise the whole installed path end to end. The <filesystem> and <mutex> includes come with that, plus IsFolder and IsFile helpers next to IsWritableFolder.

Callers change alongside. DefaultChartPaths should use ShippedFilePath("NET_1.vssx"). The language module should distinguish where it writes, which remains the user's language folder, from where it reads. For reading it falls back to SharedDataFolder()/Language/ when its own copy is absent and no folder override is set. The user's choice of language still has to be recorded in the data folder.

Tests should pin down several things. SharedDataFolderOf finds the folder from the bin folder with or without a trailing slash, and rejects relative, empty, build-tree, and file cases. An installed program creates subfolders in the data folder and leaves bin untouched, while the same bin without share/tessvale keeps them beside itself. ProgramSubfolderIn("/", "", ...) stays empty. The data folder, then beside, then shared order holds, including a directory shadowing the file name. The override drives ProgramFolder and the layout decision.